When a plug-in command handler throws while the host asks it for a command's state or tells it to run a command, the exception escapes into the host and can take the application down. A misbehaving handler should instead be treated as a failed call. The command is then shown as enabled, or its execution is reported as failed, and the host keeps running.

In CommandDispatcher::State, the code calls handler->UpdateCommandState directly and takes the returned state only if the result succeeds. Execute calls handler->ExecuteCommand directly and reports a failure through fail(hr, "failed"). Neither call is protected, so a throw from plug-in code unwinds straight through the dispatcher. Other places in the host already catch such escapes. The plug-in loader has a private Guarded helper, and OperationRunner has its own try/catch that maps bad_alloc to E_OUTOFMEMORY. The event server is getting the same treatment. Rather than adding a third copy of a try/catch here, I'll use the shared GuardCall from host/call_guard.h and wrap each handler call in a lambda.

In State, a thrown exception becomes a failed HRESULT, so `asked` is ignored and the default kCommandEnabled stands. That matches the current behaviour when the handler returns an error code. In Execute, the failed HRESULT goes through the existing fail path with the "failed" message. I still need to check which code GuardCall returns for bad_alloc. Tests should use a handler that throws from each method. The state query should come back enabled, and Execute should return a failure with an error string instead of propagating the throw.